When a video GIF is asked for with a byte budget that is too small, the "render.over_budget" error names the smallest budget it would fit in. For some clips that named budget is wrong: with the car-detection clip at 150 frames, asking again with the budget the message names still fails, because the real GIF at that budget is much larger than predicted. The named budget should be one the GIF actually fits in, for every kind of clip, so users can take the number from the message and succeed on the next try.

Today a video's FrameSample carries at most one SmallPass, an optional. While the video is decoded, sampleVideo builds one CountSampling per frame count, and that holds a single pass, a running total, a piece count and one GifEncoder, all set to request.settings.quality. estimate takes that whole-animation cost at the small size and scales it to the asked size and quality the way the sampled runs of consecutive frames scale. The over-budget message is built from these estimates, so it can only be as good as that scaling.

The scaling breaks down across quality. When the budget search goes down to the lowest quality, the car clip's frames cost only a fraction of what they cost at the quality asked, and what that fraction is differs from clip to clip, somewhere between a tenth and a half. At lower quality more small changes go unstored and then build up across the animation, and that only shows when the whole animation is encoded in order. The short sampled runs do not show it, so the budget they predict is far too low. The test's comment records that a budget of 130 KB was once named and 300 KB did not fit. Correcting the sampled frames alone cannot recover that behaviour. Encoding the whole animation at every quality the search might try costs too much. So I will encode the small pass at two qualities, the one asked and kLowestQuality. estimate will pick whichever pass is nearest in quality to the one being estimated and scale from it.

Concretely, the pass, total, pieces and encoder move into a small per-quality struct, and CountSampling keeps a std::list of them. It has to be a list because each encoder's sink holds the address of its entry, and a vector could move its entries when it grows. The lowest quality is added only if it is below the one asked, so a request already at the lowest does not encode twice. FrameSample's constructor takes a vector of passes instead of an optional, and callers that passed std::nullopt, such as sampleSmallPictures and the SizeEstimate test, now pass {}. Also, estimateShare and estimate both branch on whether a pass exists, so both will test whether the vector is empty. smallPassCost will take the pass it works on as an argument.

The price is one more small encode while decoding, which is cheap next to decoding itself. Estimates at qualities between the two passes will still scale from the nearer one, which is less exact but no worse than today.

The budget test should run both the book clip and the car clip, the car clip at 150 frames. Each should fail at 10,000 bytes before anything is written, then succeed at the named budget, stay within it, and keep the frame count asked. The output file has to be removed between the two runs so the empty-directory check still holds.